The capture editor's key-mapping test needs a lot of scaffolding for one table. Each row carries a hand-written name that only repeats its key and modifiers. A named struct holds the rows, a parameterised fixture wraps them, and a separate instantiation ties them together. Adding or reading a case means scanning past that machinery. Neighbouring tests are moving to plain tables with a one-line comment that says what each column means, and this one should read the same way. Every existing case and expectation must stay. A failing case must still say clearly which key combination went wrong.

Today the mapping is tested through `KeyCase`, a struct holding a name, key, modifiers, a `canUndo` flag and the expected `CaptureKeyAction`. There are nineteen rows in `kKeys`. `CaptureKeyTable` is a `TestWithParam` fixture whose single test calls `captureKeyAction({c.key, c.mods}, c.canUndo)` and compares the command and preset. `INSTANTIATE_TEST_SUITE_P` with `ByName` turns each row into its own named test. The names are the only reason the struct exists, and they restate the key, for example "CtrlShiftSlash" for `Key_Slash` with Ctrl and Shift. They add nothing the row does not already say.

I'll fold this into one plain `TEST` that loops over a local array of `std::tuple<int, Qt::KeyboardModifiers, bool, CaptureKeyAction>`, unpacked with structured bindings. A short comment above the array names the columns. This is the same form the other test files are taking.

I could keep the parameterised suite and just drop the names. Google Test would then label the cases by index, which is worse than the names. I could also keep the struct and loop over it, but the struct has no use outside this one table. The tuple-and-comment form is shorter and consistent with the rest of the tests.

The cost is that the cases are no longer separate tests, so I can't filter a single row, and the failure output loses the case name. To make up for that, the command check streams the key combination rendered by `QKeySequence(QKeyCombination(mods, Qt::Key(key))).toString()`. A failure then reads as a human shortcut rather than a bare number. This needs `QKeySequence` included here. `QKeyCombination` probably means the project already builds against Qt 6, which I should confirm. The preset check only streams the raw key value. That is acceptable, because a preset mismatch shows up on the Ctrl+digit rows, where the expected preset in the failure output already narrows it down.

There are edge cases in that message. The two Ctrl+Z rows differ only in `canUndo`, so both render as the same shortcut. They are still told apart by the expected command that `EXPECT_EQ` prints, as the integer values of `Undo` and `UndoCapture`. Rows with `KeypadModifier` or `MetaModifier` should render with those modifiers in some form, but the exact text depends on Qt and the platform, so nothing should assert on it. `Qt::Key(key)` is a plain cast of the stored int, which is fine for these keys. Because every check is an `EXPECT`, one bad row does not hide the others.

Other things to check: whether `ByName` is still used elsewhere in this file or should stay where it is defined, whether the `<vector>` and `<string>` includes are still needed here, and whether `<tuple>` arrives through another header or needs its own include. The comparisons stay the same, with the command compared as an int and the preset compared directly. The test should still cover exactly the same nineteen key, modifier and undo combinations with the same expected command and preset. It should also keep the cases that must pass through as text, such as Ctrl+0, Ctrl+Alt+1, Ctrl+Slash and Ctrl+Meta+Z, so the mapping cannot start catching them unnoticed.